The machine-code evaluators now follow a value-reuse plan. They fold constant subexpressions ahead of time, and they compute a repeated subexpression once and load it back afterwards. The reference evaluators, for both the value and the derivative, still walk the whole postfix token by token. Because the two sides take different routes, bit-for-bit comparisons between them no longer hold. The reference evaluators should follow the same plan: load folded and saved values where the compiled code does, and spill at the same points. They should keep working as they do now when no usable plan exists.

Today EvaluateReference and EvaluateWithDerivativeReference are two near-copies of one loop over Postfix. Each drives a SimulatedStack, reserves registers with RegistersToReserve, and reloads spilled values before a binary operator. The derivative loop also keeps a per-level array of double slopes, inline up to 32 entries and on the heap beyond that. Neither loop knows about a reuse plan. The compiled derivative program now opens a frame, translates plan.Steps[0], and closes with folded data. Where a subexpression is loaded instead of computed, it spills what that run would have spilled. So the reference now differs from the machine code wherever a plan folds or reuses anything.

My first step is to merge the two loops into one class that carries a Pass. Slope handling then becomes a branch on Derivative() instead of a second copy of the loop, and the token handling from both loops goes into Token(i). The class also holds the saved records, one FoldedNumber per plan slot. On top of it I build two drivers. RunTokens is the plain walk over Postfix. RunPlan iterates plan.Steps[0]. A LoadSaved or LoadFolded step goes through Load. Every other step runs the token at step.Begin and then calls Save when SaveTo is non-negative. I could have threaded a plan through both of the existing functions, but that would double the plan logic just as the old code doubled the token logic.

A load has to match the spill behaviour. The compiled code's loaded value stands where a computed subexpression would have stood, and computing it would have pushed some of the oldest register values to the machine stack. SimulatedStack therefore gets SpillOldest and FreeRegisterCount. SkippedSpills, whose behaviour I expect the ValueReuse header to define, gives the count for the range Begin..End under the current free-register count and pass. SpillOldest rounds each spilled bottom value to double, as a memory spill would. One edge case: SpillOldest assumes there is something to spill. I still need to check that SkippedSpills never returns more than the number of occupied registers.

Folded values need the same care. The compiled side stores 80-bit values and double slopes, and the reference should load numbers computed the same way. FoldByReference builds a part formula that copies the variable and parameter counts and the constants, sets its Postfix to each folded range, and runs RunTokens on it. The derivative code generator already stores these into ReferenceDerivatives. Probably the value generator fills ReferenceValues the same way. I need to look at that.

Run falls back to the plain token walk in three cases: there is no reuse state, the state was built for a different Postfix, or the plan has more or fewer than one step list. It also falls back when the folded vector for the pass has a size different from plan.FoldedValues, for example because the reference folds were never filled. A malformed Postfix still yields NaN through Ok being false. The derivative entry point now maps a failed run to a NaN pair, and the value entry point returns the default QuietNaN. RunTokens builds its run with zero slots, and FoldByReference passes nullptr values, which is fine because a folded range reads no variables.

Tests should compare the reference with the machine code bit for bit, for both value and derivative, on several kinds of formula. One kind should repeat a subexpression deep enough that its load forces spills. Another should have folded constants whose 80-bit value differs from its double rounding. A third should use a stale plan after Postfix changes, to exercise the fallback. A formula with no reuse at all should give the same results as before.